A book whose file name is not UTF-8, such as a GBK name left by an archive made on Windows, cannot be opened in the reader. Passing it on the command line or dropping it on the page loses the name's bytes, so the book is not found. Such books should open both ways, with the exact path kept for history and reading state. The file dialog, which cannot see these names, should tell the user to drop the file or use the command line.

Today the reader's main takes QApplication::arguments(), which decodes argv through Qt's local codec. The drop handler uses url.toLocalFile(). initInstance makes the path absolute with QFileInfo. Each step converts the name through UTF-8. For a GBK name the invalid bytes turn into replacement characters, and the path that reaches bookText().openBook no longer names the file. I already have io::pathToWide, which keeps undecodable bytes in the wide string and can be reversed with io::wideToPath. So I build the arguments from argv's raw bytes with it. In the drop handler I skip non-local URLs, percent-decode url.path(QUrl::FullyEncoded) back to bytes and run those through it as well. initInstance must stop using QFileInfo, because that goes back through the file system codec. Instead I join a relative name to QDir::currentPath() and clean it lexically. The dialog can't be fixed this way, so when the chosen name contains a replacement character and does not exist, I warn the user and return nothing.

The test writes a file named with GBK bytes and opens it two ways. The first is a Reader built from arguments converted the way main now does it. The second is a drag-enter plus drop of a file URL whose path is percent-encoded from the raw bytes. In both cases io::wideToPath(bookText().path) must equal the original byte path, and after the drop the text must read 正文.